The practice text built from the keys a user mistypes most is a plain struct with two fields, `heading` and `lines`. These are the only English member names among Czech ones such as `SestavProcviceni`, `UlozProcviceni`, `RadkuProcviceni`, and the `UvodniRadek` and `Radky` of the lesson the text is saved to. The mismatch makes the code and its tests awkward to read side by side.

The fields should get Czech names in line with the rest of the lessons code: the heading becomes `nadpis` and the lines become `radky`. Behaviour, the saved file format and what users see must not change.

`TextProcviceni` carries the composed practice: one heading string in cp1250 and a vector of cp1250 lines. `SestavProcviceni` fills the heading with "Procvičení: " followed by the names of the weak characters. It then adds lines until there are `RadkuProcviceni` of them and cuts any line longer than `MaxZnakuRadku`. `UlozProcviceni` writes a UTF-8 BOM, then the heading, then each line, each ending in CRLF, using a QSaveFile. The fields are called `heading` and `lines`. Nearly everything else here is Czech, and the loaded lesson has `UvodniRadek` and `Radky`, so one struct reads in a different language from its neighbours. I am also adding `PripravProcviceni` next to these functions, and its members are Czech (`zaklad`, `hlaseni`, `soubor`). That makes the English pair stand out even more.

I will rename the fields to `nadpis` and `radky`. The other choice would be `UvodniRadek` and `Radky`, to match LEKCE exactly. But TextProcviceni is a small value type, not the lesson class, and its functions already use lower-case Czech names. Plain lower-case nouns fit it better and make clear it is a separate object that only ends up as a lesson file.

This is a pure rename. Only the identifiers change. The loop that stops at `RadkuProcviceni`, the truncation to `MaxZnakuRadku`, the heading text, the BOM and CRLF output, and the commit through QSaveFile all stay as they are. I have to update the declaration in Procviceni.h and every use in Procviceni.cpp: the heading assignment, the while condition, the push_back, and the two writes in `UlozProcviceni`. The new `PripravProcviceni` only passes `*text` to `UlozProcviceni` and never reads the fields directly. Any other caller that reads `heading` or `lines` would stop compiling. I still need to search the whole project for those, for example in the main window's practice command. A compile error is the safety net here: a missed use cannot quietly keep working.

I see no real edge cases, because behaviour does not change. The one thing to watch is that `lines` and `heading` are common words. The search must look for member access on a TextProcviceni, not replace every `lines` in the project. In particular, the local `line` variables inside SestavProcviceni and UlozProcviceni stay as they are.

The existing tests already pin down the behaviour, and I only need to switch them to the new names. One test checks that there are exactly `RadkuProcviceni` lines, each non-empty, at most 69 bytes, with no leading or trailing space, and made only of taught characters. It also checks that ř appears more than twice as often as in the lessons. Another checks that the heading names only the weak characters that have been taught, up to five of them. Another checks that the same seed gives the same lines and a different seed gives different ones. Another checks that nothing from later lessons appears. Another checks that the saved file loads back with `UvodniRadek` equal to the heading, `Radky` equal to the lines, and `CisloAkt` at -1. If all of these pass unchanged after the rename, apart from the member names, the change is shown to be purely cosmetic.

No new test is needed. Adding one would only restate the rename.